Anything that caches an answer derived from the registered base classes, for example whether a field's type is a script parameter when a component catalogue is built, has no way to tell that the registry has changed since. After a base class is registered or unregistered, later catalogues can carry stale facts. Callers need a cheap way to detect that the base-class registry has changed, so that each new catalogue reflects the current registrations.

Today the base registry is a map from derived type to base records, guarded by a shared_mutex. `registerBaseClass` and `unregisterBaseClass` mutate it under a unique lock, and `isBaseClassOf` answers queries. Nothing records that a mutation happened. A consumer that memoizes results, probably the component serializer's script-parameter check, cannot know when to discard them without re-querying everything. The smallest fix is a monotonically increasing counter. I'll store a `std::atomic<uint64_t>` in the registry, starting at 1 so it is never 0 and callers can use 0 as "nothing cached yet". I'll bump it on every register and unregister call, inside the unique lock, and expose it as `baseClassesGeneration()` for lock-free reads. I bump even when nothing actually changes, such as unregistering a missing entry. A spurious invalidation is harmless, and a missed one is not.

Because the bump happens with the lock held, a reader that records the generation and then queries gets answers that stay valid while the value is unchanged. Release on the increment and acquire on the load make that ordering hold. The header needs the declaration and `<cstdint>`. The serializer side still needs a look, so that it checks the generation before reusing cached facts. Tests should pin down that the value rises on both register and unregister, and that serializing components after unregistering and then re-registering `ScriptFloatParameter`'s base gives the plain form and then the wrapped form again.